Two paste problems in the channel grid. First, pressing Ctrl+V inside an open cell editor while the clipboard holds a multi-cell block (tabs or line breaks) drops the whole block into that one editor. It should fill the grid starting at that cell, the same as pasting with no editor open. Second, when many pasted cells don't fit, the warning box lists every one of them and can run off the screen. It should list a readable number of cells and say how many more were left out.

Today PasteClipboard builds the report by appending one line per PasteProblem, with no limit, and joins them into a QMessageBox. A paste of a long column can produce dozens of problems, and the box grows taller than the screen. I'll cap the listing at kPasteReportCells (20) and, when count exceeds that, add a final line from a count-aware string, "另有 %n 个单元格未列出", that carries count minus 20. KESTRA_COUNT_TEXT with T taking the number should give proper plural handling, so I won't hand-format the number. The loop indexes with a cast to std::size_t so that problems.size() and the int bound stay compatible.

For the editor case, the key never reaches the view, because GridCellDelegate's eventFilter sees it first. There I'll catch QKeySequence::Paste. I'll drop one trailing newline or CRLF so that a single copied cell still pastes as plain text. If the remaining text has a tab or newline, I'll swallow the key and emit blockPasted. The view connects that signal to PasteClipboard with a queued connection. Doing it directly would run the paste while the editor is still handling the key event, and the paste closes the editor. Queuing lets the key leave the editor first. The alternative is letting the editor paste and then splitting its text, but that would mangle the text and needs more code.

The tests should check several things. Pasting 25 lines of "x" yields exactly 21 newlines, meaning the header, 20 cells and the count line. The box should end with "另有 5 个单元格未列出". A 2×2 block pasted into an open editor at row 6 should put 148 in row 7's Tx column and leave no editor open.